The null-to-default conversion of database and COM values is copied into several API files. In DocumentLine, a private textOf helper turns a null Variant into an empty string. CommercialDocument has its own textOf, plus numberOf, plus inline `isNull() ? 0 : CLng` checks. These copies can drift apart, and each new member or query has to rewrite the same rule. One shared set of conversions should turn null into an empty string or zero, so that line setters and document field reads act the same way everywhere.

At present DocumentLine's member table defines a file-local textOf in its anonymous namespace. It returns an empty std::string for a null Variant and vb::CStr otherwise. The setters for Artigo, Descricao, Unidade, Desconto and Vendedor use it. CommercialDocument carries an identical textOf and a numberOf that maps null to 0.0. In SugereValoresLin it also writes the null-to-zero long conversion inline twice, for TPPRE and IVA. The rule is the same everywhere, but each copy is private, so nothing keeps them in step.

I'm moving these into a shared platform/sql/FieldValues.h. It provides textOrEmpty and doubleOrZero for a bare Variant, and fieldText and fieldLong, which take a recordset and a column name. Those last two suit CommercialDocument, where every use is a column read. DocumentLine only receives Variants from COM-style property setters, so it only needs textOrEmpty. I could have kept the helpers local and just renamed them, or put them in the vb conversions header. But the null handling is really about database field semantics, so the sql layer fits better, and both files already include platform/vb/Conversions.h for the non-null path anyway. The numeric setters in DocumentLine (CInt, CDbl for quantity, prices, discount value, VAT rate) keep their current plain conversions. I'm not changing their null behaviour in this step.

textOrEmpty must behave exactly like the old textOf: empty for null, vb::CStr for everything else, including an empty-string Variant. Other API files may have their own copies of textOf or numberOf, and those probably still need a look. Tests should check that setting Artigo or Desconto to a null Variant gives an empty string and that a non-null value round-trips. For the recordset helpers, a null TPPRE or IVA column should yield 0, and a null price column should yield 0.0.